The desktop shell tells worker replies apart by guessing. It checks which members of the reply JSON happen to be present, such as text members or true/false flags, and infers what kind of reply it holds. That is fragile. Two requests can produce replies with overlapping shapes. When a reply is shaped in a way the guess does not expect, it gets misread. Every reply the worker hands to the UI should say plainly which request it answers and what that request was about, so the UI can dispatch on that and never infer it from the payload.

Right now a WorkerResponse carries the result plus a few context members: `session`, `tick_session`, `selected_version` and `account_operation`. The worker fills these by hand at each place it builds a response. Take the closed-session animation tick: it constructs the response, then sets `session` and `tick_session` itself. The worker owns an `answered_session` helper, keyed on a template trait, to decide which requests name a session. The shell owns helpers like `text_member`, `true_member` and `false_member`, plus its own `operation_of` mapping, and it reads replies by probing their members. Nothing on the response records which request produced it.

I want to add an `Answers` enum to the response, defaulting to `Nothing` for the worker's own failures. I also want a single static constructor, `WorkerResponse::answering(request, result)`, that derives everything from the request: `answers`, `account_operation`, `session`, `tick_session` and `selected_version`. I'd rather put one constructor next to the type than keep setting members at each call site, because the call sites are exactly where they drift apart. `answers_of` and `answered_session` move beside the type and get declared there, so the worker and the tests share one mapping.

Several requests share one category. `status` stands alone, while `transfer-status`, `start-join` and `cancel-transfer` all answer with a transfer. Start-run, run, frame, input and check-updates are all Presentation, even though check-updates names no session. `tick_session` only applies to an animation-frame input; other input kinds get a session but no tick. Select-personal-volumes carries its version choice in `selected_version`. Sign-in also sets `account_operation`. The device-recovery requests get their own tag. Anything else becomes `Other`, so the UI deliberately ignores it. A freshly constructed response must still read `Nothing`.

The test goes in two directions. First, a new response reports `Answers::Nothing`. Second, a table walks one request of each kind through `answering` with an error result and checks the tag, the operation and all three optional members, including both input cases. Using an error result shows the tagging depends only on the request, not on the reply. After that, the shell switches to dispatching on `answers`, and the member-probing helpers there can go.